Counting a corpus runs as one blocking call and gives no sign of how far it has got, and it cannot be stopped. On large corpora the user waits blind. Counting should report its progress byte by byte as each file is read, and it should be possible to cancel it partway through.

StreamTextFile reads the file block by block into a TextDecoder. If the encoding guess turns out wrong, it calls `restart`, rewinds, and feeds the file again from the start. Its callers learn nothing about reading until the whole file is done. Progress for a corpus run has to be measured in bytes read, and those are known only inside this loop. So I give the function an optional `read` callback that takes each block's size. It defaults to empty, so existing callers are unaffected. The callback fires right after every Read, including the final zero-byte read. It may throw, and that is how a cancel gets in between blocks.

A rewind means the same bytes are read twice. The progress object therefore has to be reset through `restart`, and CountFileWords will pair counter.Reset with progress->Rewind. Tests should cover three things: the sizes reported add up to the file size, a restart reports again from zero, and an exception thrown from `read` stops the stream.